The rendering test suite has grown redundant: several tests repeat the same setup or check behaviour already covered elsewhere, which makes it slower and harder to maintain. In the shadow tests, the backing-scale comparison should go, leaving a leaner suite that still pins down shadow behaviour.

I am trimming the rendering tests file by file. Elsewhere I am folding near-duplicates together, such as the gradient direction cases and the border and mask cases. In the shadow file, ScalesWithTheBackingScale builds a ShadowScene and renders it twice, at scale 1 and scale 2. It then checks that the alpha at (42, 30) in the first matches (85, 60) in the second within 0.08, described as the same point 3 points right of the square. That costs two full renders for one loose comparison. It also relies on hand-picked pixel coordinates near the shadow's falloff, where the tolerance has to absorb blur differences between scales.

I am deleting it outright instead of merging it into another shadow test, because none of the remaining ones render at more than one scale. Folding it in would only move the cost around. The tests that stay, for alpha following content and sublayers and for fading with the layer's opacity underneath, are untouched. Before I finish, I still need to check whether backing-scale handling for shadows is covered anywhere else, probably in the general renderer tests. If it is not, that gap should be noted rather than lost silently.